When a file arrives from outside and the file list does not know it yet, its picture should still show at once, without waiting for the list to read it. The list's later answer, a row or a refusal, should then only play or stop that file. The playback session should deal only with playback.

Today MainWindow hands all of this to the session. It calls mSession->openBeforeListed in openFiles, mSession->listedWhileOpen in slotSetFile and mSession->refusedWhileOpen in slotCannotPlay. So the session has to remember which file it opened before the list spoke. That memory is about the window and its list, not about playback. I want the session to be the one owner of the player state and the only door to the players, so the window should keep this wait itself in mOpenedBeforeListed. Everything it needs is already public on the session: stopped(), setFilePath(), open(path, false) and filePath().

The open does nothing unless the path is non-empty, names a real file, and the session is stopped. Both answers clear the wait with std::exchange, so only the first answer counts. A row only plays the file if it is still open and not stopped. A refusal stops the file whenever it is still the session's file. The session's old methods and its record of the pending path probably need removing, and that still needs a look.

A test should pin down four things:
- an unknown file opened while stopped opens paused;
- the list's row then plays it without opening it again;
- a refusal stops it;
- a second answer for the same path is ignored.